The rules for fetching a served OpenVPN configuration and writing the session files are scattered and hard to test. The client should fetch only over https from a real host, cap the download size, and write exactly the text it checked. It should also refuse user names or passwords that would break the credentials file.

Today this namespace only reads a configuration and gives a Verdict from check(text). The decisions around it live probably in the calling code and still need a look there. Those decisions are which address may be fetched, how large a download may grow, how the body becomes the session file, and whether credentials fit the two-line file. I want them here as plain functions, next to check(), so tests can pin them down. The key point is that check() must see what the file gets. So servedText cuts at the first NUL, round-trips through UTF-8 so malformed bytes become replacement characters in both, and ends with a newline unless empty. sessionText then appends our "log-append openvpn.log" line on its own line.

isFetchableAddress needs a valid https URL with a non-empty host. That rejects http, file and a host-less https. maxDownloadSize is 256 KiB, and the download code must abort past it. isUsableCredential rejects \n, \r and NUL. Tests should cover each rejection, NUL truncation, the added newline, the empty body and the log line's position.